The purchase bill and the sales bill each keep their own full copy of the same line-handling code: the line record fields, the SQL that loads a bill's lines with their goods columns, the in-memory line set with its field declarations and amount recalculation, and reading and writing lines. The two copies are nearly identical and can drift apart when one is fixed and the other is not. Both bills should share one implementation and keep only what is truly their own, such as the sales line's Cost, with no change to behaviour.

Today RSaledl and RBuydl each declare the same fields on top of RLineWare: dlId, MastId, Color, Size, Qty, Price, Fund, Price1, Fund1, dlNote and a size vector. RSaledl also adds Cost. TSaledlSet and TBuydlSet each derive from TQdClientDataSet and declare the same TField pointers, the hidden SizeKeyFld and a private m_sizes. TSaleBill::Load repeats a select that joins saledl to ware, reads every column by hand, computes Fund1 as RoundMoney(Qty*Price1) and attaches sizes by dlId. The purchase side probably has the same code against buydl. The only real difference is Cost.

I plan to move the shared record into an RTradeLine base and the shared line set into a TTradeDlSet base in a new header. TTradeDlSet takes column widths and a fund label, so each bill can still set its own grid. A TradeLines::Load template takes the line table name and a callback for each bill's own columns. I prefer this to a single generic record with an optional Cost field, because the purchase line should not carry Cost. A callback also keeps the sales load easy to read. AsDatas and SetAsDatas become one-line forwards to ReadLines and WriteLines. WriteLines has to clear m_sizes before it writes, as the old code probably did.

The two .cpp files lose their constructors and their read and write bodies. The constructors become thin calls to the base with their widths. I still need to check that the purchase widths and labels are kept exactly as before. Tests should load a sales bill and a purchase bill and check every field, including Cost, Fund1 rounding and sizes matched by dlId. They should also round-trip the lines through SetAsDatas and AsDatas and check that Fund and Fund1 are recomputed on post.